While a diagnostics or CNN training run is writing into the Advanced Training tab's console, the Prepare features control on the same page should stay disabled so two jobs don't write into one console. Today the tab finds that button and other sibling controls by object name, so if a name changes or the control is built elsewhere, the lookup quietly finds nothing and nothing gets blocked. The controls should be disabled reliably for the whole run and enabled again when it ends.

Right now setRunControls and beginRunDisplay/finishRun go through setNamedEnabled, which calls m_page->findChild<QWidget *>() for "trainPrepare", "cnnGroup" and "trainDiagPage" and does nothing when no child matches. That lookup hides coupling. The Prepare button belongs to FeaturePreparationPanel, not to this tab, and the other two are parts the tab already owns through m_cnn and m_validation. A renamed object name or a change in how the widgets are parented would break the lock with no error. I'll drop the helper and use the owned objects directly: m_cnn->group() for the CNN controls and m_validation->page() for the diagnostics page. For the control this tab doesn't own, I'd rather not hand the tab a pointer into the panel. Instead the tab emits runningChanged(bool) from setRunControls, and the panel gets a consoleRunning slot that enables or disables m_prepare.

Every place that builds both objects has to make that connection. That means the AdvancedTrainingPage constructor and FeatureTabs. Any other spot that constructs the pair still needs a look. The header loses setNamedEnabled and gains the signal. A test should start a run and check that Prepare features, the CNN group and the diagnostics page are disabled while the stop button is enabled. It should then check that all of them are enabled again after both a successful run and a failed one.